The JSON report is assembled by hand: its own escaping, number text and spacing. A source name with bytes that are not UTF-8 can yield invalid JSON. The report should come from a proper JSON writer, with UTF-8-clean strings and stable key order.

Today the report builds each cell object by string concatenation. `json_string` escapes quotes, backslashes and control characters but passes other bytes straight through. `number` prints the shortest text, so 325 K appears as `325`, and the separators are `", "` and `": "`. I am moving the JSON side to a JSON library's ordered object, with the source name passed through `common::safe_text` as UTF-8. The ordered object keeps the keys in insertion order: source, T, T_su, then each parameter with its SU. Because the report cleans names itself now, the point reader stops applying `safe_text` to names and messages.

The library's compact dump has no spaces after separators and prints a double such as 325 as `325.0`. So this test's substring check on the listed DIRAX output has to expect `{"source":"ex_325K_dirax_cell.out","T":325.0,"T_su":null,"a":`. The check should still pin the key order and the null for a missing T_su. The comparison of `results(table.out)` with `results(listed.out)` stays as it is, since it compares parsed values rather than text.